The resume logic writes the application's Tag directly via vcl::Application()->SetTag. When no application object exists, for example when the decision runs before the application is created or in a headless or test context, it crashes. It should simply skip the Tag update. Pages still need the Tag to know whether the run follows a restart.

Today both Resume and DecideResume call vcl::Application()->SetTag directly. Resume sets 1 after restoring State and rewriting PathInstall. DecideResume sets 0 before it trims the command line and compares it to kResumeArgument. Neither call checks whether vcl::Application() returns a valid object. If DecideResume runs before the application exists, or in a test harness without one, the dereference fails. The Tag's only role is to tell the pages the run follows a restart, and nothing about it justifies a crash.

I'll put the null check and the 1/0 mapping in one small helper inside the anonymous namespace. Its comment will say what the Tag means, and both call sites will use it. This beats repeating the guard twice and keeps the meaning of the Tag in one place. With no application, the Tag is just left unset. The registry and State work in Resume continue either way. I should probably check whether other places read or write the Tag the same way. A test should run DecideResume with a null application and confirm it doesn't crash. It should also confirm the Tag is 1 after a resume and 0 otherwise when an application exists.